The config window tests only check the window flag itself, not the timers that hold it open. A regression in the power-up one-shot or the off-delay after unlocking could go unnoticed as long as the pass counts happened to line up. The tests should also confirm that each timer reports running while it holds the window and stops once it expires.

Today `OpenForTheFirstTwoSecondsAfterStart` checks `IO_LOCK_OR_PWR` after `start()`. It then counts the ones over 20 passes, expects 13 passes in all including the first one inside startApp, and expects the window never to reopen. `LockOpensAtOnceAndUnlockHoldsTwoSeconds` takes a 16-pass window after `unlock()` and expects 13 ones. Neither test reads the timer cells. I want the power-up test to check that `MASTER.PWR_UP_RST_ONE_SHOT.R_TIME` is 1 right after start and 0 once the 20 passes are over. That ties the window's length to the one-shot rather than to something that merely behaves the same way. R_TIME is probably the timer's running output.

For the unlock test I'll check that `MASTER.DLY_OFFDSP.R_TIME` is 0 after the three passes while locked. Then I'll unlock, run exactly one pass and check that it is 1, so the off-delay has started. Because that pass is now taken out of the window, the window shrinks to 15 passes and the expectation becomes `ones(w) + 1 == 13`. That is the same 16 passes and 13 open passes as before, so the timing requirement does not change. The last pass still has to be 0, and `IO_LOCK` still has to read 0.